When a process is killed outright in the middle of a rewrite, the temporary file it was writing stays beside the target for good. These leftovers pile up, above all in folders that several programs or machines share. Such leftovers should be cleaned up by the next rewrite in the same folder. A file must never be removed while its writer may still be alive, and a file written by another machine must be left alone. A rewrite should also not replace its target once the program has been asked to end. Finally, programs that append to the same macro log at the same time must never interleave parts of their records.

Today BeginFileRewrite opens a temporary file beside the target. CommitFileRewrite flushes it and renames it over the target, and AbortFileRewrite removes it. If the process dies by a signal it cannot catch, nothing runs and the temporary file stays. The name probably carries only the writer's pid and a count. That is not enough to decide that a leftover is stale: in a folder shared over the network, the same pid may belong to a live process on another machine. So I add an eight-hex-digit machine tag, an FNV-1a hash of the host name, to the end of the name. I then parse names from the end: the tag, a dash, the count digits, a dash, the pid digits, and ".tmp" with a non-empty target name before it. A file is removed only when all of the following hold: its tag matches this machine, the pid is not our own, kill(pid, 0) fails with ESRCH, and the entry is a regular file owned by this user. Directories and symbolic links stay. A process that exists but that we may not signal also counts as alive.

I clean up at the start of each rewrite, and only in the target's folder. The program cannot know every folder it has ever written to, so a sweep at startup would miss most leftovers. Lock files would add state that can itself be left behind. CommitFileRewrite also checks the termination request: once the program has been asked to end, it commits nothing and returns 0, because the content being committed may have been cut short.

The macro log is opened with fopen in "ab" mode, and stdio flushes whenever its buffer fills. A record can therefore reach the file in pieces, and another program's text can land between them. I need a stream that holds text until the line end and then sends each whole line with one write in append mode. A line still open at close gets its end written there. OpenMacroLog switches to this stream.

The tests should cover these cases: a pid taken from a child that has already been reaped is removed, while process 1, our own pid, another tag, names of the older form, malformed digits, a bare ".tmp…" name, a directory and a symlink all stay. The program's own temporary name should parse back to its own pid and tag.